The benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. Bring these files into line with the style so that a formatter pass leaves them unchanged and later diffs stay clean.

In BM_Parse_Objects and BM_Import_Objects, the assignment to s.counters["objects/s"] is a single line. By my count it comes to about 124 columns, which is probably over the limit the formatter enforces (120 seems likely). The companion benchmark file drifts the other way. Some of its statements are split across two lines but would fit within that limit, such as the "pixels" counters in Fill and Write and the surfaceBaker command string in BakeSize. Its countPixel is a one-line function body, which the style probably expands into a braced block.

I want the formatter's own output, not hand edits, so that running it again yields nothing. Here that means breaking each long line after the `=` and leaving every call and argument as it is. The benchmarks behave exactly as before, so no new test is needed. The only check is that the formatter in check mode reports these files as clean. Other files may need the same pass, so that still needs a look.